The test helpers that record log lines and install shared-file fragments only work on the program's single global installation log and global file list. Tests that want their own log or their own list cannot use them. The globals are going away as the code moves to passing a log and a list explicitly, with the list keeping its records in per-kind vectors. The helpers should work on whatever log and file list a test hands them. They should still undo their effect when they go out of scope.

Today LogRecorder installs a line observer on theLog in its constructor. The observer keeps each line with its first kStamp (21) characters cut off, or the whole line if it is shorter. The destructor clears the observer. ScopedSharedFragments allocates a raw SharedFileEntry array on theFileList.m_pSharedFiles, sets m_nSharedFiles, and fills in m_strFragment one entry at a time. On destruction it resets both. Both helpers are tied to globals that other code is dropping. The file list now has m_sharedFiles as a std::vector in file order, and the pointer/count pair is gone. Tests like the shortcut one already build their own InstallLog and FileList and pass them in.

I'll have each helper take a reference to the object it works on and keep it as a member. That way the destructor undoes its work on the same object. LogRecorder becomes explicit with an InstallLog&. ScopedSharedFragments takes a FileList& before the initializer list and push_backs one SharedFileEntry per fragment, built from the fragment. Its destructor clears m_sharedFiles. That also drops whatever else the vector held, matching today's reset of the whole array. Copying stays deleted, which matters even more now that each object holds a reference. Storing the reference means the log or list must outlive the helper. In the usual test fixture the member order guarantees this, but each user should be checked.

Every user of these helpers now has to pass a log or list, and whatever the tested code reads must be that same instance, so those call sites need a look. A test should pin down a few things. LogRecorder should see lines only from the log it was given, with the stamp stripped. The fragments should be present in file order while the helper lives. The vector should be empty once it is destroyed.